When a printed exam or review includes a question with a reading passage longer than a page, the PDF layout for that case is not pinned down. The rule should be that such a question starts on a fresh page, with its "Leggere il brano:" heading at the very top and the passage beginning there. The passage may run across as many pages as it needs. The question text and all its answers must stay together on the page where the passage ends. Shorter questions before and after it should be unaffected. Without this, a reader can find the answers split away from the question they belong to.

The existing print tests already check that short questions keep their text and answers on one page. The review test also checks that each of thirty questions stays whole. None of them covers a question whose passage is taller than a page, and that is the case where a "keep together" rule breaks down. A whole question that cannot fit on any page has to be allowed to break somewhere. The only sensible place is inside the passage, never between the question text and its answers.

I want a test that builds a small bank with three questions. The first and third are short. The second has a long LE passage of 140 numbered lines, "Riga N del brano lungo.", joined with br tags, so it clearly spans more than two pages. I load the bank, build the document with ModDocumentoStampa::Test, write the PDF, and split the extracted text on form feeds using pagineSenzaNumeri. A small lambda returns the index of the first page that contains a given string.

The assertions need to be precise. The page with "2. Leggere il brano:" must come after the page holding question 1, so the tall question really begins a new page. That page's trimmed text must start with the heading. "Riga 1" must be on that same page, so the passage does not drift away from its heading. The page with "Che cosa dice il brano lungo?" must be more than one page past the start, which proves the passage actually spans pages. "Riga 140", "A) la prima" and "C) la terza" must all be on the page with the question text. Question 3 may follow on that page or later, but never earlier. Checking only the first and last answers is enough to show the answers were not split from the text. Using distinctive numbered lines avoids false matches between "Riga 1" and "Riga 14x", because contains on "Riga 1 del" only matches the first line.

Whether the pagination code already does this, or needs changing to push a tall question onto its own page and allow breaks only within the passage, still needs a look when the test runs. If it fails, the fix belongs in the layout code, not in the test.

While I am in this file, I will also split the debug remove-and-copy line in the review test into two statements, one per line. That is purely a formatting change and does not alter what the test does.